The in-process tests for the main window depend on the test machine: with no notification area, the window now raises its own no-tray window. The tests also have no throwaway place for the start-at-login entry. They should behave the same on any desktop and never touch the user's real files.

The fixture leaves tray detection to whatever desktop runs the tests. Without a notification area, the main window now shows a window in place of its icon and waits for a tray to appear. Every form test on a headless machine would then run in that state and leave a visible window behind. The services the fixture builds also end at an empty string and have no folder for the autostart entry. Autostart probably then resolves to the user's real location, or the form cannot be built at all.

So the fixture's constructor tells the tray code that a notification area exists, and its destructor clears that with std::nullopt so real detection returns afterwards. Tests that want no tray, such as the tray test, call setTrayAvailableForTests(false) after construction. The autostart folder goes under the temporary program folder, so nothing is written outside the test. Tests should pin down that form tests get a tray icon regardless of host, and that the override does not outlive one test.